The engine layer reports failures in ad-hoc ways. The prepared document comes as a struct with a text field and an error field, the refusal is an empty-or-not string, and the delay query takes an error out-parameter. Callers have to remember which convention applies where. Every such call should report success or failure in one uniform form, and the tunnel's start-up should follow it.

Today `Tunnel::startTunnel` calls `EngineInUse::prepare`, which returns an `EngineDocument` with `text` and `error` strings. The caller tests `error.isEmpty()` and then moves `text` into `document`. Nothing in that struct stops someone from reading `text` while an error is set. The other entry points have the same looseness: `refusal()` returns an empty string for "fine", and `clashDelay` takes an `error` out-pointer. I'm moving `prepare` to return `Result<QString>` from `ground/result.h`, replacing `refusal()` with `usable()` returning `Result<>`, and having `clashDelay` return `Result<std::optional<int>>`. Then success and failure are one value that callers check with `ok()`.

In the tunnel, the logic stays the same. On failure it logs "Engine document error: " with `error()`, calls `showError`, disconnects and returns. On success it takes the value out of the rvalue with `std::move(forEngine).value()`, so the text is not copied. The CLI output path and `Ping` need the same treatment, and so do the tests comparing `usable().error()` against an empty string. A test should check that a refused engine still yields a failure carrying the refusal text, and that a thrown translation error comes back as a failure rather than escaping.